A click on a window button currently does more than press that button. When text is waiting for a click, pressing a button drawn over it, such as a submenu button, the auto-text on/off buttons, a backlog button or the text-off button, also reaches the click wait underneath, and the story moves on to the next page. Clicking a button should do only what the button does, and the text should keep waiting. A click anywhere off the buttons should still advance the text as it does now. Without this, toggling auto mode or opening a menu skips text the player has not read.

Today each button job hands the frame's input straight to the control's processInput. That happens in JobButton::run, in the TTextOffDwarf button branch, and in TLogViewDwarf::update for both its buttons and its voice buttons. Nothing stops the same press from going on to the jobs after it in the frame. The click wait below a button reads the same press or release and treats it as its own click, so one mouse click both fires the button and turns the page.

The fix I want is one small shared helper that lets a control take the frame's input when the press belongs to it. It records whether the control is captured before processInput, runs processInput, and clears the context's input if the control was captured before or is captured after. That covers two cases: the press that starts a capture, and the release that ends one the control already held. Both clear the input, so later jobs in the frame don't see them. I would rather do this in each control's input step than teach every click wait to hit-test the buttons, because the wait has no list of what is drawn over it. The log view walks a copy of the voice list, and each entry can clear the input in the same way. Once one button has cleared the input, the jobs after it see nothing, though the log view's later buttons still get the input it copied before its loops, and I expect that to be harmless.

The test needs a script with a submenu button, the auto-text buttons and two pages of text. It should click the submenu button and check the host is called once, and click auto on and then off and check the status flag each time. After those clicks the second page must still not be shown. A left press away from the buttons must then bring it up. One existing skip test presses the mouse at a point the skip button now takes, so that test should first move the pointer off the button.